The editor tests wait on the wall clock. Every wait for a focus change, a combo-box popup or a timer starting polls against real time, and each test class starts the simulator itself. The application's timers and the simulated car should instead run on a clock the harness controls, so these waits finish as fast as the program can react, do not flake on a slow or loaded machine, and keep the time limits they have today. Starting the simulator should stop being repeated in every test class.

Right now the editor test class waits with QTRY_COMPARE and QTRY_VERIFY. It uses them for focus after `focus()`, for focus moving to Edit13_2 after Return, for the ComboBox9 popup opening and closing, for a caption click moving focus, and for TimerObr going active after F4. Those macros spin the event loop against real time until the default timeout. The class also has an `initTestCase` that calls `startSimulator()` and reports `sim.errorString()` when it fails. The startup, adaptation, skin-controls and drive-recording classes repeat that same pattern.

The trouble is that the program and the simulator are driven by timers. When tests count in real milliseconds, they are as slow as those timers and break when the machine stalls. I want the waits to go through the harness's own clock. The wait should keep processing events and move the controlled time forward until the condition holds or the budget runs out. The `CLOCK_COMPARE` and `CLOCK_VERIFY` macros, plus a `waitFor` helper in place of `QTest::qWaitFor`, are meant to do that. I still need to check in the WindowOnSimulator fixture how they step the clock and that they pump events between steps.

I pass 5000 explicitly wherever a plain QTRY_* macro was used, because that is Qt's default QTRY timeout. The budget stays the same and only the meaning of time changes. In the other classes the 10000, 20000 and 30000 ms limits carry over unchanged, except that the drive-recording wait after the shortcut key drops from 20000 to 5000. I could have kept QTRY_* and only sped up the timers, but then each test would still depend on the host's scheduler. Routing every wait through one helper keeps the timing model in one place.

Some waits are not about the clock at all. Focus moving after `setFocus(Qt::TabFocusReason)`, a popup's `view()->isVisible()`, and a label click handing focus to its control are pure event-loop effects. The clock macros must therefore still deliver events while they step, or these checks will time out no matter how much simulated time passes. The drive-recording class points the other way. A shortcut key is delivered a moment later in real time while the car's clock stands still, so that one wait stays on `QTest::qWaitFor` with a real-time limit. Anything delivered on real time rather than by a timer needs the same care.

Because the fixture now has to own the clock, it probably also has to own the simulator's start. That is why I drop each class's `initTestCase`. The fixture must then report a failed start clearly, with the simulator's error string as before, and I need to confirm it does. Gap measurements change too: the startup test now asks for `sentGapsMs()` instead of reading `sentBytes.gapsMs()`, probably so the gaps come from the controlled clock.

The editor's existing assertions already pin the behaviour I want, and that behaviour should not change. Focus lands on the named widget. Return on Edit13_1 moves focus to Edit13_2, and the bytes sent begin with "aa 1e" and end with "aa 23 01 0a". The ComboBox9 popup opens, closes on Escape, reopens, and Return selects index 1 and moves focus to Edit10. F4 makes TimerObr active and sends "20 5a 0a". What I need to confirm is that all of these still pass under the controlled clock within the same budgets.